Printing a certificate gives the user no sign that anything is happening. While the page goes to the printer the program looks idle, and users may click again or think it hung. Each print should show a window naming the certificate being printed, and the window should go away once the print is done.

Today TCertificate::Print stamps the date on the page, asks the factory for a fresh printer, and hands the page to it. On failure it writes an error to the frame's memo. Nothing on screen tells the user a print is running. I want a progress dialog parented to the frame. I create it lazily on the first print and keep it in a QPointer next to Page, and the destructor deletes it the way it deletes Page. I considered making a new dialog per print, but reusing one keeps it simple. It has no cancel button, because the print cannot be interrupted midway. It has no auto-close or auto-reset and a zero minimum duration, so it shows at once and stays until I hide it. Its range is 0 to 1.

Each print sets the title and the label from p.ReportTitle() and shows the dialog. After printing it sets the value to 1 and hides the dialog, whether or not the print worked, before the memo error path runs. For tests, a read-only ProgressWindow accessor lets the printer factory check that the dialog is visible and read its label at the moment the printer is requested. The test should then check that the labels appear in the right order across calibration, bump and calibration prints, and that the dialog is hidden afterwards.